Building the accessibility update is slow for long text nodes. Each text's measured lines, including their per-character position tables, are copied again and again on the way from the text renderer into the tree and into every run. Every link or plain segment is also compared against every line. Lines that come out of order or overlap are accepted as valid, although they describe no real layout. The update should share the measured lines instead of copying them, do less work per run, and treat out-of-order or overlapping lines like any other inconsistent lines: ignore them and fall back to one run with the node's box.

Today `Tree` keeps an `unordered_map<NodeId, std::vector<AccessLine>>` that `set_text_access_lines` replaces wholesale. Each `AccessLine` carries its own `characters` table, so handing a frame's lines from the renderer to the tree copies every table. `text_pieces` then makes things worse. For each segment it walks all lines, and every overlapping piece stores a `std::optional<AccessLine>`, which is another full copy of the line and its characters. After that, `text_records` builds each `za::Node` into a `RunRecord`, and `out.emplace_back(runs[i].id, runs[i].node)` copies that node, with its value string and per-character vectors, a second time. The segment-by-line loop is quadratic in practice for a long paragraph with several links.

I want the lines held once, as an immutable shared vector that both renderer and tree point at. That means changing the map's value type, `set_text_access_lines`' parameter, and the window glue that builds the map, including wrapping a text field's single line in a shared vector. Inside a piece, the line becomes a plain `const AccessLine*` into that vector, or `nullptr` when no usable lines exist. This is sound because the pieces live only during one `text_records` call, while the tree still holds the shared vector. For the runs, I keep only what the link pass needs, the id, the bounds and the byte range. The finished nodes sit in their own vector and are moved into `out`, never copied. Pulling the per-run construction into a `run_record` helper keeps that loop readable. Reserving `runs`, `out` and the character vectors avoids repeated growth.

To avoid scanning every line per segment, I can binary-search with `std::partition_point` for the first line whose `end` is past the segment's `start`. I then walk forward while `l->start < s.end`. This is only correct if the lines are sorted and disjoint. `lines_valid` does not check that today; it only checks each line on its own. So validation gains a running `after` that every line's `start` must reach, after which `after` becomes that line's `end`. Lines that touch, with one's `end` equal to the next's `start`, stay valid, and gaps between lines stay valid too. Lines that are reversed or that overlap fail validation, so the text falls back to a single run with the node's box. I prefer this to sorting the lines in the tree. The renderer measures them in text order anyway, and a disordered set points to a measuring bug that should not be half-trusted.

Output has to stay the same. The character-count check and the clamp-to-boundary checks are unchanged. The word-start rule and its `ci > 255` cap move into the helper as they are. The bounds arithmetic from `l.x0`, `fx` and the last character's extent is the same. The link bounds now read from `runs[first].bounds` and `runs[i].bounds` instead of the stored nodes, and the values are the same.

Other code shares the lines too. The tree should let go of its previous lines before the renderer updates its own in place, which is a concern for the window glue. Tests that build an `unordered_map` of vectors need another way to hand a node its lines, probably a per-node convenience setter on `Tree`. Whether it exists, or needs adding alongside, still needs a look.

The test should keep the existing two-line case with a selection spanning both lines. It should also check that three bad inputs all give one child and the node's box (10, 10, 110, 50): a wrong character count, two valid lines in reverse order, and a second line starting inside the first.